The desktop integration tests (command-line open, recent doors, drag and drop) are still written against the old main form and the old board type. That type both holds the door's inputs and saves itself to a file, and the tests change the door by writing into the app's board and flagging the document modified by hand. The app now keeps the door inside its document and writes files through a separate writer. These tests need to follow, with the same coverage: start-up opening, recent-door handling, and what happens on a drop when there are unsaved changes.

Right now the fixture keeps a `TMain_f*`. `WriteDoor` builds a `TBoard`, sets its weight `G` and calls `SaveToFile` on it. Every check on the loaded door reads `app_->Board().G`. To simulate unsaved work, the cancel-on-drop test assigns `app_->Board().G = 999` and then calls `app_->Document().MarkModified()` as a separate step, while the give-up test only calls `MarkModified()`. `TearDown` clears the modified flag by hand before closing the window, so that no "Save Data?" box blocks the test.

The cause is the reshaping of the model and window. The main form becomes `MainWindow`. The door's inputs become `DoorInputs`, and the document now owns them and hands them out through `Document().Door()`. Saving moves to `DoorFileWriter().Save(path, door, settings)`. Once the document owns the door, poking the board and then marking the document modified separately no longer reflects how the app changes a door. The two steps could drift apart, and the window's modified marker might not follow. So the tests should change the door the way the program does, through a shared helper that edits the document's door and leaves it modified. I use `EditTheDoor` with a lambda where the test needs a specific value (weight 999). I use `ChangeTheDoor` where the test only needs the door to differ from its file.

For teardown, the macro fixture and the main-window fixture repeat the same two lines. I'd rather have one `CloseWithoutSaving(*main_)` helper in the shared gui test support than three copies of "clear the flag, then close". If the way the window decides to ask ever changes, only one place needs to change. I could have kept `SetModified(false)` here. But if the document's modified state and the window's state become separate, that call might no longer be enough to let the window close quietly, and the fixture would hang on a dialog.

Edge cases to keep exactly. The unreadable command-line file must still leave the default door. That comparison now goes against `DoorInputs().G` instead of a freshly built board, so the default still comes from the type itself and not a hard-coded number. In the cancel-on-drop test, the edited weight 999 must survive and `IsModified()` must stay true, so the edit has to be a real one and not just a flag. In the give-up test, the answer is No: the dropped door's 370 must load and the modified state must clear. The expected dialog text stays "Save Data?".

Other things move in step. The main-window test fixture class is called `MainWindow`, which now collides with the window type, so it probably becomes `MainWindowTest`. Those tests also gain a `Title()` helper that renders the `[*]` placeholder, since the window title probably now carries the modified marker through Qt's mechanism. The macro fixture needs the same include and type swaps. The single-variable tests move to `ValidatedField`, `VariableSolveDialog` and the other renamed dialogs, and their teardown drops its manual `SetModified(false)`. Whether `app_->Board()` still exists at all needs a look. Every caller should go through the document.

The tests should pin down behaviour, not names. That means the file path and weight after start-up, after choosing a recent entry and after a drop. It also means the recent list contents and order, the single message on a missing or unreadable file, and the modified state both before and after the save prompt. Writing the fixtures with `DoorFileWriter` also checks that files from the new writer load back through the ordinary open path.